When a save would overwrite tables that another program changed since we read them, the user is asked whether to save over those changes. Today that question comes first. Only after the user answers Yes do we find out whether the result would leave the farm consistent, that is, what was read plus this change. If it would not, the save is refused anyway. The user agrees to something that can never happen. A save that cannot be had should be refused before any question, and the user should only be asked when a Yes would actually put the tables in place.

Today `GroupSave::unchanged()` compares what `read_` remembers with the tables as they stand. It returns false in two cases. One is a save that cannot be had: a table that was not there when read is there now, and `refusal_` is set. The other is a set of changes that differs from `agreed_`, in which case it sets `asking_`. Either way `attempt` lets go and returns, and `save_over_read` either refuses or asks. The check of whether the tables agree happens in `commit()` through `agrees()`, and only once `changes_` is non-empty and the user has already agreed. So the order is: ask, the user says Yes, begin again, build, commit, and then possibly refuse on a mismatch. That is the wrong order for the user.

The agreement check needs the tables as they will stand. That means the tables this save builds from its rows, plus every other changed table staged as read. I cannot judge it inside `unchanged()` before anything is built. So the plan is to let the save go on building even when the changes are not agreed yet. I will rename `unchanged()` to `check()`, because it no longer answers "are they unchanged". It returns false only for the unrecoverable case. Otherwise it returns true and records in a new `ask_` whether the user still has to agree. `commit()` then does the restore and `agrees()` as now. Only after that passes, if `ask_` is set, does it raise `asking_` and return false without calling `set_.commit()`. A mismatch is reported through `refusal_` before any question, and `asking()` now means "the set can be had once the user agrees". `check()` resets both flags, so each fresh attempt after a Yes starts clean, and `commit()` still calls `check()` itself when the attempt did not.

The cost is building tables that are thrown away if the user says No. I accept that. The other way the code suggests is to approximate the agreement check from `as_read` copies before building, but that would check the wrong tables and could still refuse after a Yes.

There is a second issue that comes with the move. `agrees()` currently passes paths to `reference_tables_match` and `animal_types_fit_flags`. Before, it ran after the user agreed. Now it runs while this save still holds the tables it replaces, and a table held alone would likely fail to open by path. So `agrees()` should open staged or live tables itself, return the held `DbfTable` for tables this save holds, and collect open failures into the refusal text. Animal types that cannot be read should not count as a mismatch of the flags, so that one is opened without reporting a failure. The call sites of those two functions probably need to take tables rather than paths; I still need to check that.

The comments must follow. The `check()` and `commit()` comments, the `asking()` comment, and the long `save_over_read` description need to say that a refusal comes before the question. They also need to say that after a Yes the save checks all again and asks again only if the tables changed once more. The `save_matrix` comment should say the refusal happens before the question. Other callers of `unchanged()` need renaming, and any that relied on a false return meaning "ask" need a look.

Tests should pin down three cases. First, a save over another program's change whose result would not agree is refused, with `overwrite` never called and nothing put in place. Second, a save that would agree calls `overwrite` once, writes nothing before the answer, and commits after Yes. Third, a No leaves every table untouched and gives Cancelled with an empty error. I would also cover held tables being readable inside `agrees()`, and an unreadable animal-type table not causing a refusal.